Every file command in the command-line tool (info, check, convert, diff, verify, write) repeats the same opening by hand: print help or reject a wrong operand count, then load the project file and end the command if it cannot be read. The copies have drifted in small ways, such as a loop of pairs in diff and different exit statuses, which makes each command harder to read and easy to get wrong. I want one shared way to start these commands, with identical behaviour and exit statuses. I also want the include list kept in sorted order.

Today each file command builds its own opening. Info, Check and Convert first call Usage with their help text and operand count and return its status when it is non-negative. Then they call LoadProjectFile on args[0] and return Fail(loaded.Reason()) on failure, which uses Fail's default status, probably 1. Check also passes a pointer to its damaged flag. Verify loads options.Operands[0] before the transfer and fails with status 2. Diff loops over a braced list of pairs to load both operands, also with status 2. Write loads its file with the default status. None of this logic differs in substance, but it is spread across six places in three slightly different forms.

I plan two small helpers placed next to Usage, using the same convention: return an exit status when the command should end, otherwise -1. LoadOperand wraps LoadProjectFile and Fail. It takes the path, the project, a failure status defaulting to 1, and an optional damaged pointer. StartFileCommand calls Usage and then LoadOperand on args[0]. Each caller then needs only one if-with-initializer. I prefer this to folding everything into a single function because Verify and Write get their file from parsed transfer options, not args[0], and they have already checked usage their own way. So they need the load step without the Usage step. Diff needs both: the shared start for the first file and LoadOperand for the second. That is clearer than the pair loop, and it loads in the same order with the same status.

The status values must stay as they are. Info, Check, Convert and Write keep the default of 1, which I should confirm matches Fail's own default before I rely on that. Verify and Diff pass 2 explicitly. Check passes 1 followed by &damaged, because the damaged pointer comes after the status parameter. Usage still runs before any load, so help and a wrong operand count never touch the file system.

In Info, Convert and Check the TProjectInfo is now declared before the usage check, not after it. Constructing an empty project that may go unused is harmless. Convert still loads only args[0] and saves to args[1]. Diff still escapes both names for PrintDifferences. Verify's comment about reading the file before the transfer still holds, because LoadOperand runs at the same point.

The helpers sit above Fail's definition, so they depend on Fail being declared earlier in the file. I need to check that a declaration with the default argument exists there; otherwise I must add one or move the helpers. While I am in this file I will move the two markup includes to a place after the link headers and before json. This is a pure reordering and should not change behaviour, unless some header quietly depends on include order, which is worth a build to rule out.

Tests should pin the exit statuses for each command when the file is missing or unreadable: 1 for info, check, convert and write, and 2 for diff (for either operand) and for verify. The reason text from the loader should reach stderr unchanged. Help and wrong operand counts should return Usage's status without attempting a load. Check on a damaged but loadable file should still report damage through its flag. Diff with a bad second file should fail after the first file loads successfully.